The handle layer that emulates Windows file calls can open files and lock byte ranges on them, but offers no way to read, write, get the size of, flush, or query a file through its handle. The record store needs these to write its files and make them durable on disk.

Today this file keeps the open handles in a table guarded by `HandlesMutex`. Each entry found through `Find` carries the descriptor `Fd` and the `Access` the handle was opened with, and only the code here can reach them. The coming calls, `ReadFile`, `WriteFile`, `GetFileSizeEx`, `FlushFileBuffers` and `GetFileInformationByHandle`, all need the descriptor. The read and write calls also need the access bits, so a handle opened without `GENERIC_READ` or `GENERIC_WRITE` can fail with `ERROR_ACCESS_DENIED`.

I could expose the table and the mutex through a header, but I would rather add one narrow lookup in `platform`, declared in a shared handles header. It copies the fd and access while holding the lock and returns false for an unknown handle, which callers probably turn into an invalid-handle error. One caveat is that the copied fd can go stale if another thread closes the handle concurrently. Tests should cover these cases: an unknown handle, denied access, short reads at end of file, and writes that grow the file.